The samples-file reader's result types are named SamplesSpec, SampleSpec, SharedSpec and BoundSpec. SamplesSpec and SampleSpec differ by one letter yet mean the whole file and one sample, which makes code that uses both easy to misread. The types should get names that are clearly distinct. Parsing, validation and messages must not change.

Today parse_samples_file and read_samples_file fill a SamplesSpec, which holds a vector of SharedSpec in file order and a vector of SampleSpec, each with its own BoundSpec list. Everywhere both appear, such as build_joint, sample_setup, read_sample and the fuzz target, a line like "const SampleSpec& ss = spec.samples[k]" puts the two near-identical names side by side. The "Spec" suffix on every type also hides which one is the container and which are its entries. I will call the whole file a plan and each part an entry. I prefer a clean rename over adding aliases next to the old names, because aliases would leave both spellings in use and keep the confusion alive.

The rename has to reach the header's structs and both parser declarations, the parser's read_shared and read_sample, build_joint and sample_setup, where the local spec becomes plan, the fuzz target, and this test file. The samples-file tests only change the declared type of their local variable. Their expectations about shared-value order, fault messages and the missing-file message stay as they are, and passing unchanged shows the behaviour is the same. Other users of these types probably exist and still need a look.